The tests that cap the tool's address space or check its peak memory only step aside under AddressSanitizer. Under ThreadSanitizer they fail for reasons that have nothing to do with the tool. Those checks should be skipped under any sanitizer that reserves huge address space. The detection logic should also live in one place rather than being repeated in each test file.

Right now there are three separate guards. RunContained turns off the 1 GiB address-space limit only when `__SANITIZE_ADDRESS__` is defined. The mebibyte-names test has its own `UnderAddressSanitizer` constant. The runtime-error-203 test checks the macro directly. The two preprocessor-only checks miss Clang, where AddressSanitizer is reported through `__has_feature` instead. None of the guards know about ThreadSanitizer, which also reserves terabytes of address space and adds shadow memory. Under ThreadSanitizer the limit stops the sanitizer runtime, and the peak-resident bound of 64 MiB ends up measuring shadow memory rather than the tool.

I'll add a single constexpr flag to the testing_support header, next to UnderLauncher. It checks both the GCC macros and Clang's `__has_feature`, and it falls back to false when neither is available. Each call site will use it in ordinary C++ conditions instead of `#if`. The skip message in the fatal-error test should name "the sanitizer" in general terms. When testing, I need to check that builds without a sanitizer still apply the limit and the memory bound, so that coverage doesn't drop quietly.